The view state struct uses capitalised member names (OrigX, Scale, MapMinX, PointerX, CenterX, RedrawPending and so on). Yet its own fullRedraw field, and structs like level and config, use lower camel case (vertices.count, scrollSpeed, upperZoom). The mismatch makes code that reads the view harder to scan, and every new field invites another guess at which style to follow. The members should follow the project's lower-camel convention, with no change in behaviour. All readers, including the object command tests and the view tests, should keep compiling and passing as before.

ViewState holds the map origin, scale, centre, extent, pointer position, map bounds, scroll step, zoom preset flag and the redraw-pending flag. All of these are named with a leading capital, while fullRedraw, a field in the same struct, is already lower camel. So is everything else the editor touches, such as config.scale, level.vertices.count and editor.dragging. The inconsistency is only cosmetic, but it appears at every call site, so I want to settle it once for the whole struct rather than field by field.

I'm renaming the fields in place rather than adding accessors or aliases. Aliases would leave two spellings in circulation and defeat the purpose. Accessors would turn plain data into an API for no gain, since the struct is a bag of state that tests poke directly (they assign view.origX and view.pointerX). The types and default values stay exactly as they are. The comments stay too, apart from the one on EdgeScroll that names ScrollStep, which should name scrollStep.

The rename has to reach every reader. In the header that means the inline helpers ScaledMapOffset, MapToScreenX and MapToScreenY. In the view source file it means ShiftByPointer, ZoomAroundPointer, ScreenToMapX/Y, SetScale, InitView, SetPointerFromScreen, ComputeMapBounds and WidenMapBounds. TakeMapArea copies from graphics, and I'll read those fields as graphics.maxX, centerX and so on. That only compiles if the graphics struct uses the same lower-camel names, so I need to check and rename it together if it doesn't. input.PointerY also appears in a view test and is still capitalised, so I'll leave that struct alone for now. Anything else that reads view, such as the drawing code, the editor loop and the edge scroller, probably needs the same treatment, and the compiler will find every miss.

Nothing new needs testing, because behaviour must not move. The existing tests are the check. In this test file, DeleteDropsADragAndRecomputesTheBounds reads mapMinX. ASectorIsFoundWhereItsReferencePointIsNot reads origX/origY and pointerX/centerX. ZoomingInStopsWhenTheObjectIsUnderThePointer reads scale. Each should pass with the same expected values as before: -96 then 0, (0,100) then (100,100), 0.5 then 4.0. I only change the spelling of the member accesses and leave every assertion value untouched.